The link test that starts a second game server on the same data file only proves that a fresh server with new ports finds the saved character. It never covers the real case: a server restarted on the same WebSocket and HTTP ports while a client keeps running. The test should cover that restart path, including that the ports really bind again.

Today NewAccountCreatesACharacterThatASecondServerRunFinds starts the first GameServerProcess with "--port 0". Inside its scope it creates a character, then lets the process end. It then starts `again` with "--port 0" too, so the second run gets whatever ports the system hands out. That checks persistence through the data file, but not a restart under a live client. That restart means binding the very ports the old process just gave up, both the WebSocket port and the HTTP port that the server probably advertises through the httpBase config. If rebinding fails, for example because the socket is still in TIME_WAIT without address reuse, nothing in the suite notices.

So I record server.wsPort() and server.httpPort() in outer variables before the first process goes out of scope. I start the second process with "--port" and "--http-port" set to those values, and I check with EXPECT_EQ that it reports the same ports. Waiting a fixed time or picking fixed port numbers would be flakier. Reusing the ports the first run actually bound is deterministic and matches a real restart. I still need to check that the server binary accepts "--http-port" and sets address reuse on its listeners, or the new run may fail to start. The rest stays as it is: connect, expect S2C_CharacterData, and expect no S2C_CreateChar.